The field echo output reports controls, pointer events, menus and items, but it says nothing about when frames are actually shown. That makes it impossible to measure frame pacing or stalls from outside the process. I want an opt-in way to have each shown frame reported with a timestamp, so an external harness can compute the gaps between frames. It is enabled by setting STANDIN_ECHO_FRAMES=1 alongside the existing echo option.

Right now FieldEcho keeps `on_`, the scale reference and its item and pointer lists, but no frame flag. When it is off, every call is a no-op. `endFrame` returns early unless it is on and the shown items have changed, so an unchanged frame produces no output at all. An outside tool therefore can't tell whether frames are arriving or how far apart they are. I'll add a `frames_` flag. It is set only when echo is on and STANDIN_ECHO_FRAMES is exactly "1", which keeps the feature strictly inside the existing option. Any other value, or an unset variable, leaves behaviour unchanged.

Reading the environment means the constructor moves out of the header. At the start of `endFrame`, before the early return, I'll emit "frame MICROSECONDS" from `steady_clock`. That clock is monotonic, so the gaps can't go negative when wall time jumps. I still need to check that `endFrame` is called after the buffer swap, as the header comment will claim, and move the call if it isn't.

Tests should check three things. With the option on and the variable set to 1, each frame emits exactly one frame line and the values never decrease. With the variable set to "true" or "0", nothing extra appears. With echo off, nothing appears even when the variable is 1.